Right-clicking a node in the main window's project tree does nothing today. The per-node actions, such as adding a folder or importing a picf file under a node, have no menu to be reached from. I want a right-click on a node to open that node's "Actions..." menu near the mouse. Clicking an item should run its command on that node. The menu should close when the window is moved or resized. It should also follow changes to the node's menu. The window should also remember which node was last copied, so that a later paste can find it.

The dialog's tree control has click and double-click callbacks and no context-menu callback, so a right-click falls through and nothing happens. The visible tree root is built once by makeTreeRoot, which loads the kTreeStyle "data:" text through the download centre and waits for it to load. m_lock guards the filter list and whatever else the window shares with other threads. Nothing holds a copied node yet.

Each node can already produce its own menu mark-up through GetMenuMarkup. So the menu can be a tree root loaded the same way as the main tree: a menu style prefix (kMenuStyle, with a "menucfg" caption of "Actions...") followed by the node's mark-up. I generalise makeTreeRoot into loadRoot(url) and use it for both roots. I show the menu in a guiPopupButton member rather than building a native Win32 menu. The mark-up already describes items, icons and styling in the tree's own terms, and a popup tree keeps item names such as "AddFolder" and "ImportUnder" available for dispatch. openNodeMenu takes an optional screen rectangle to open beside. With no rectangle it opens under the mouse, which is why I need the platform mouse header.

Loading a "data:" root waits on the download centre, so I do not want to rebuild it on every right-click. I keep the text the menu was read from and the node's menu stamp. loadMenu rebuilds only when either one differs; otherwise the same root is reused. The node the commands go to, m_menuTarget, is held under m_lock. The commands may touch state that other threads share.

The last copied node is kept as a weak pointer under m_lock. A node that is deleted after "Copy" should not be kept alive by the window, and getCopyNode can report failure once it is gone. The popup should not outlive the window's geometry. So OnMove is added to the message map and calls closeActionMenu, and layout calls it as well. Otherwise a menu would float at a stale position after a move or resize. An edge case is a command arriving with no item. Dereferencing the null item should surface as the vbEsys E_POINTER error with the null-child message, not as a silent no-op.

A test should pin down the following. A command call with a null item throws that exact vbEsys. A right-click on the "Projects" row opens the popup, and the menu root's child names equal those of the node's own mark-up loaded on its own, including "AddFolder". A second openNodeMenu with nothing changed returns the same root, and a rebuild happens after TouchMenu. Clicking "ImportUnder" runs the import on the node, which shows up as exactly one file dialog titled "Choose a picf file to import...". Moving the window closes the popup.